The chroma upsampling code for horizontal 2x (H2V1) and 2x2 (H2V2) keeps the same per-pixel edge handling in three places: the scalar routines, the SSE2 routines and the AVX2 routines. The first output pair, the scalar tail after the vector loop, and the last output pair are each written out by hand in every variant. If anyone changes the rounding or the edge rule in one place and not the others, the SIMD paths stop matching the scalar reference without anyone noticing. I want each formula to live in one place, so all variants give the same bytes for every width.

Right now UpsampleH2V1Scalar handles width 1 on its own. Otherwise it writes dst[0] and dst[1], runs a loop from column 1 up to width - 1, and writes the last two outputs. UpsampleH2V1Sse2 and UpsampleH2V1Avx2 each copy the first pair. They then run their vector loop, and after it they repeat the scalar loop, starting from the index where the vector loop stopped, along with the final pair. H2V2 follows the same pattern using the blended column value 3 * nearRow + farRow. The scalar H2V2 version is also written differently from the SIMD tails: it slides prev, cur and next along the row, while the SSE2 and AVX2 tails call a col lambda. The math is the same, but it is three copies of one formula in two styles.

The fix is to split each scalar routine at the two points the vector code uses. A "First" helper writes the outputs for column 0. A "Finish" helper takes a starting column i, runs the interior loop from i, and then writes the last two outputs. The scalar routine becomes its width-1 special case, then First, then Finish from i = 1. The SSE2 and AVX2 routines call First before their loop and Finish with their remaining i after it. I keep the width-1 branch inside the scalar entry points and not in the helpers. The SIMD routines already send narrow widths to the scalar or SSE2 path before they touch the edges, so the helpers can assume width is at least 2. I will say this in the header comment next to the declarations.

I could have passed a function pointer for the vector body into one shared driver. But that would put the target("avx2") attribute and the dispatch into generic code, and it would make inlining harder. Two plain helpers that take a column index are simpler and leave each SIMD loop exactly as it is now. I could also have kept the sliding prev/cur/next form in scalar H2V2. But Finish has to start at any i, and the col lambda makes that trivial, so I use the lambda form in Finish. For 8-bit inputs the rounding constants and shifts are the same as before: +8 and +7 with >> 4 for H2V2, and +1 and +2 with >> 2 for H2V1.

Edge cases to check. With width 2, Finish runs no interior iterations and only writes outputs 2 and 3, which read col(1) and col(0). That matches the old code, where next = col(1) and cur = col(0). When the vector loop stops exactly at width - 1, Finish again only writes the final pair. The width-1 outputs in scalar H2V2 stay as they were, and I inline 3 * nearRow[0] + farRow[0] there because the lambda has moved into Finish. The AVX2 H2V2 lambda captured by value and the SSE2 one by reference. Both disappear, so that difference no longer matters.

The header that declares UpsampleH2V1Scalar and UpsampleH2V2Scalar has to declare the four new helpers, because the SSE2 and AVX2 files call them. The helpers are not built with an AVX2 target. Calling them from an AVX2-targeted function should still be fine, but I will still build with that in mind.

For tests, the key property is that the scalar, SSE2 and AVX2 routines give byte-identical output for every width from 1 up to past a few vector lengths. That should include widths where the vector loop leaves zero, one or several tail columns. Use random inputs plus extremes like all 0 and all 255, so the rounding and the uint8_t cast are exercised. Width 1 and width 2 each need a specific check against hand-computed values.